The test helpers give no portable way to make a symbolic link, and tests can't ask how the platform treats file names, either whether letter case is ignored or whether names must be valid UTF-8. They also can't tell when they run under Wine, where some Windows behaviour is missing. Tests need all of this so they can adapt or skip cleanly instead of failing.

The Windows half of the test support file has helpers such as MakeTemporaryFolder and HeldFile, but nothing for links or for name rules. The header now declares four helpers, and the POSIX side answers them simply: symlink for links, case-sensitive names, names as any bytes, never Wine. On Windows, names ignore case and must be Unicode text, so those two answers are constant. I detect Wine by asking ntdll.dll for wine_get_version, which only Wine's ntdll exports. Under Wine, MakeSymbolicLink returns false before trying, because Wine's own file calls do not follow the links it makes. A link that seems to work but isn't followed would mislead a test more than a plain refusal.

For the link itself I call CreateSymbolicLinkW with the unprivileged-create flag, so developer mode is enough. Without that right the call fails and I return false, as the header documents. A relative target has to stay relative to the link's folder. Passing it through SystemPath would probably make it absolute, so when it has no leading '/' and no ':' I widen it as written and turn '/' into '\\'. Tests should check that relative links resolve from the link's folder, and that callers skip when false comes back.